An incremental update is slower than it needs to be. It reads the stored graph first and only afterwards reads and parses the changed Python files, so the two costs add up even though the parse does not depend on the graph. Reading the stored graph and parsing the changed files should overlap. Whoever waits for the changed files' code facts should get them as soon as they are parsed, not after the patch. This must hold even when the stored graph proves unreadable and a full build follows, and the resulting graph and facts must not change.

Today `prepare_update` loads the stored graph, from its image or the serialized file, falling back to `rebuild` when neither reads. Only then, if `n` is nonzero, does it call `graph_patch::apply_changes`. That call reads each added or modified file, analyses it, and pushes its code facts into `out.facts`. `facts_gone` is filled after the patch. So the parse sits strictly behind the graph read, and nobody downstream can start on the facts until the whole patch is done.

My plan is to start the parse asynchronously before touching the stored graph. The job sorts and dedupes added plus modified, and the parse module gains a parallel `parse_files` whose results `apply_changes` accepts and uses instead of rereading. I prefer this to splitting `apply_changes` itself, because the patch still needs the graph. Only the read-and-analyse step can go early. `facts_gone` must be filled before the job starts, since the job reads it. When the options carry a consumer for changed facts, the job moves `out.facts` and each file's facts into it with the commit, and it resets the moved facts. `recreate_file` then finds nothing to push, so nothing is handed over twice. `updated_layer` elsewhere is reworked to take facts, bytes and gone files directly rather than the whole pending update, probably so a consumer can build from what is handed over.

There are edge cases. If the graph is unreadable, I wait on the future before `rebuild`, so the changed facts arrive before the build's. When `n` is zero no job starts and `get` is never reached. `notes` is now written from another thread while the graph loads; the pool already shares it, but its locking still needs a look. Tests should check that the patched graph and facts match the sequential path, that each changed file's facts appear once, and that on rebuild the consumer is called before the build's facts.